The taskbar progress object lets callers set an arbitrary range. Every sender reports a percentage, so nobody uses that freedom, and it brings clamping rules and a separate test that have to be maintained. The range should simply be fixed at 0 to 100. Values outside it should still be ignored, not clamped.

Today TaskbarProgress keeps m_minimum and m_maximum, which default to 0 and 100. setRange raises a maximum that is below the minimum up to the minimum, then pulls the current value into the new range and emits valueChanged when it moves. setValue ignores values outside the range, and reset returns to m_minimum. The workers that feed the bar, such as the spectrogram worker's signalProgressBar and the window's signalProgress, all report percent, so the configurable range is dead weight. Keeping setRange would leave the value-pulling and inverted-range edge cases to maintain for nothing.

I'll replace the members with static constexpr minimum and maximum, 0 and 100, drop setRange, and compare against those constants in setValue and reset. m_value starts at minimum. The minimum() and maximum() accessors disappear, so any callers still need a look. The taskbarProgress_range test goes away. The existing value tests should still show that 101 or -1 is ignored and that reset emits only when the value isn't already 0.